Game tests that check which sounds played last each slice the end of the fake audio's wave list themselves. Game12's fixture keeps a private helper for this, and Game03 slices by hand. Tests need one shared way to get the last few wave names. In the fake, every stream operation also repeats the same lookup-and-log steps, and those should be tidied.

Right now FakeAudio only offers WaveNames, the full list. Game12FormTests has its own LastWaves helper, which clamps the count to the list size. Game03's test asserts the list has at least three names and then slices the last three itself. I'll add a const method on the fake that returns the last count names in order, or all of them when fewer have played. Game12 and Game03 then call it, and the fixture helper goes away. A count of zero gives an empty list. A count larger than the list gives the whole list. A small test should cover both of those cases.

For the streams, each of CloseStream, PlayStream, PauseStream, ResumeStream and StopStream does its own find, builds a log line from NameOf, and then changes the stream. NameOf's "?" fallback is never used, because every caller has already returned early for an unknown stream. I'll replace NameOf with one helper that takes the operation name and an optional detail. It logs "operation filename detail" and returns the stream, or returns null and logs nothing when the stream isn't open. Each method then checks for null. The existing StreamLog expectations, such as "play x.wav from N", should keep passing unchanged.